When the interpreter begins to exit, any host thread that attaches through Attached, or re-attaches at the end of a Detached scope, is parked forever once the exit hook has run, even if the interpreter is still running normally. Only threads that the host actually ends during the attach should park. Other threads should attach as usual. Parking too early can stall or deadlock a program's shutdown.

Right now Attached and Detached::~Detached both go through attach_through_gate. It calls enter_host_thread_gate, parks if that refuses, attaches, and then calls leave_attach_gate. So the gate, which the atexit hook closes, decides the fate of every host thread and not only our workers. The hook runs before finalization, and other threads can still run Python code at that point. Parking them is probably what stalls shutdown, for instance when a later exit step waits on one of them. The real danger is narrower: during finalization the host may end a thread inside the attach call by unwinding it.

So I wrap the attach in try and catch(...), and park in the handler. The function is noexcept, so an unwind that reaches it without a handler would call terminate. Catching it where it starts lets the thread park instead. park_thread_forever never returns, so a forced unwind never needs to be rethrown. The gate stays, but only for workers, under the name leave_worker_gate. I add host_entry_depth so the terminate handler parks only threads that are actually inside the host. A test should cover two cases. First, a thread that is detached across the exit hook must re-attach normally while the interpreter is not yet finalizing. Second, a thread attaching during finalization must park rather than abort the process.